The translated book's reader is checked in the topic tree reader tests, which open the book separately, while the book search test already opens that same reader on the topic it found. I want those reader checks to live in the book search test instead: only the reader's own buttons showing, no part label, the tree of its 92 chapter titles, and every paragraph left-aligned even though the file centres them.

Right now the topic reader tests have TheTranslatedBookShowsItsRtfTopicsLeftAligned. It opens the translated book through OpenLiveSection and clicks node 5 using the Node and ClickNode helpers. Then it checks hidden buttons, the missing lblpart, the tree, the title and paragraph alignment. TheTranslatedBookFindsATopicThatBeginsWithTheWord in the book search tests already reaches that reader. After Click(s->Button(7)) it is on CurrentTopic 5 with "Patience|light" marked in red, so it is the natural place for these checks. I'll drop the standalone test and trim the reader file's header comment to match. I'll also add the translated book's reader to this file's header comment and include QTextBlock here.

Node and ClickNode probably belong to the other fixture, so I'll reach the tree directly with tree1->topLevelItem(0). The root text must be "Translation of Sahih Tolvaric". I'll make the child count an ASSERT of 92 so that child(91) cannot be read off the end. The last child must be "Chapter 92", and lbltitle must say "Chapter 5". Buttons 1–5 and 12–14 must not be visible, and lblpart must not be either. For alignment I'll mask each block's alignment with Qt::AlignHorizontal_Mask and expect AlignLeft | AlignAbsolute. Comparing the raw alignment would fail on any vertical bits. This pins down that the reader overrides the centring in the file itself.